Every start of the program begins from nothing: the results of checks already run are lost when the window closes, so a long thesis has to be searched piece by piece all over again. Results should be kept between starts and offered for reuse when the same article is analysed again.

Today main builds Form1 with its default constructor, so nothing tells the window where it could keep anything between runs. The organisation and application names are never set either. That leaves QSettings with no proper name for the settings file, and it means the new option for cutting by sentence would have nowhere to be remembered. Form1 is gaining an Options field, storeDirectory, where an empty value means nothing is kept or offered. So main has to set the names and pass a real directory. I set the names right after the QApplication is built and before anything reads settings. Then I take QStandardPaths::AppDataLocation, which depends on those names, as the store directory.

I choose to pass the directory in through Options rather than have Form1 look up the standard path itself. That lets a test or benchmark point the store at a QTemporaryDir, and it keeps the empty case meaning "off".

One thing needs a look. removeLeftPrintFolders reads applicationName, which is now "tessaro" and no longer the binary's default name. Folders left under the old name would probably no longer be found.

A test should check that Form1 built with an empty storeDirectory offers nothing. It should also check that a Form1 pointed at a directory that already holds kept results offers to reuse them.